The room 0x10004 tests keep their own copies of the room's variable and object ids as bare hex numbers. They also give them local nicknames, such as "from back room", "own flag", "stopped" and "shadow", which differ from the names the room code uses. If an id moves or is renamed in the room, the tests keep passing against stale numbers, or they confuse readers about which flag is which. I want the tests to refer to the same named ids the room implementation uses, including the cross-room arrival flags. The tests should still check exactly the same behaviour.

Today the test file declares a block of constexpr ids at the top of its anonymous namespace. These cover the arrival flag set by room 0x10003 (0x30006), the room's own arrival flag (0x40009), the stopped flag (0x40008), the held-pose flag, the departure flag (0x4000B), the figure group, the idle and pose clips, the shadow sprite (0x10548) and the pose spot. The room code already names all of these in its page header, and its kVariables list uses kFigureStopped, kPoseHeld, kDepartureDue and kCameFrom10004. So the test and the room describe the same numbers twice under different names.

The names in the test are also misleading. "kOwnFlag" is really the flag this room sets for the room it leads to, which is the arrival flag that room 0x10003 reads. "kFromBackRoom" is the flag that room 0x10003 owns. The room 0x10003 test calls that same 0x30006 its own flag, and the room 0x10005 test calls it kFrom10003. Each test invents its own vocabulary for shared arrival flags, and that is how they drift apart.

I'll pull the names from the room's page header with using-declarations for the room-specific ones: kFigure, kFigureStopped, kPoseHeld, kDepartureDue, the idle and pose clips, kPoseShadow and kPoseSpot. I'll take the arrival flags kCameFrom10003 and kCameFrom10004 from a shared header, because they belong to no single room. I'm choosing targeted using-declarations over qualifying every use with room10004::. That keeps the many call sites short, and it still makes the header the single source. Pulling in the whole namespace would also work, but it would invite clashes with the file's own kRoom and kBackRoom. The room 0x10003 and 0x10005 tests get the same treatment, so all three speak the same names for the same flags.

Some constants stay local. kRoom, kBackRoom and kExit are test-side facts about where to tap and which room to expect, not ids the room defines. A few raw ids also remain inline, such as 0x2040E and the 0x20402 to 0x2040D loop. They probably have no dedicated name, and renaming them is outside this task.

The main risk is a value mismatch. I have to confirm that each header name carries exactly the number the test used: kCameFrom10003 must be 0x30006, kCameFrom10004 0x40009, kFigureStopped 0x40008, kDepartureDue 0x4000B and kPoseShadow 0x10548. The clips and spot names must match too. The header definitions still need a look to be sure. I also need to check that the shared arrival-flag names reach the test unqualified through the includes. If they sit in a namespace, they need their own using-declarations. Every call site has to move with the renames, including the Enter default argument, the expectVars lists, the RunUntil lambdas and the hidden-object loop over the pose clips and shadow.

No behaviour changes, so the existing expectations are the test. Every scenario should compile and pass unchanged. That covers the arrival placement and flag clearing, the refused exit while the figure is stopped, the departure waiting on the lock, and the pose sequence resetting the stopped and held flags. Once the ids come from the headers, a future change to a number in the room code will flow into the tests. A change that breaks behaviour will then show up as a real failure rather than silent agreement with stale copies.